The batch runner's echo-to-file, del, md and copy lines resolve the name they act on case-insensitively, as a read does. On a case-sensitive disk, "echo text > Brief.txt" can overwrite an existing "brief.txt". "del Brief.txt" can delete it. "md Foo" can report that "foo" already exists, and a copy can land on the other file. Files whose names differ only in case are separate files here. These lines should act only on the file of exactly the written name. Folders on the way should still be found as they are today.

Today every name a batch line uses goes through `Local`. `Local` passes a name carrying the disk-name mark to `exact_disk_name`, joined to `directory_` unless its exact part starts with '/'. Any other name is joined to `directory_` unless it is absolute or has a drive prefix, and then goes to `resolve_path`. That looks up each component case-insensitively when the exact spelling is missing. This is right for reading a source and for finding folders. It is wrong for the last part of a name that is about to be written, deleted or created, because a sibling in another case gets picked.

The platform layer already has `output_path` for this. It finds the folders as `resolve_path` does and keeps the file's own name as given. I want a second resolver next to `Local` that returns `output_path` of the same joined path. To avoid writing the absolute-or-relative rule twice, I'll pull the join into a small helper. That helper indexes `name[0]`, so the empty name must not reach it. The new resolver therefore hands empty names, and names already carrying the disk-name mark, straight to `Local`. A marked name is a page's exact disk name and is already exact.

Two more small pieces are needed. Raw system calls such as the `lstat` in `RemoveLeftover` need the bare disk path without the mark. `LocalFolder` already strips it inline, so I'll make that stripping a shared static and rewrite `LocalFolder` on top of it. Existence checks need care as well. `file_exists` and `directory_exists` resolve case-insensitively themselves, so "Could Not Find" and "already exists" would still be decided by the other-case file. For those checks I wrap the output name in `exact_disk_name`, unless it already carries the mark. The writing calls themselves, `erase_file`, `create_directory` and `copy_file_keeping_time`'s destination, take the output name as it is. The platform header now says every writing call names its file by `output_path`, so they should stay on that exact file. I want to confirm that `create_directory` and the copy destination really do.

Per command: echo computes the output name and passes its on-disk form on as the write target. `RemoveLeftover` gets the output name, because it strips the mark itself for `lstat` and erases through the API. Del uses the output name for the ftp-script leftover, for the existence check and for the erase. Md checks exactly, creates, and keeps its message text. Copy keeps `Local` for its source and uses the output resolver for its destination. Wildcard refusal in del is unchanged.

One thing I probably shouldn't change is the message text. "Could Not Find" still prints the resolved name, as it did before. For marked names it can still show the mark, as it always has.

Tests should pin the case behaviour down on a case-sensitive disk. With "brief.txt" present, "echo hi > Brief.txt" must make a second file and leave the first unchanged. "del Brief.txt" must say Could Not Find and keep "brief.txt". "md Foo" beside "foo" must create "Foo". "copy a Brief.txt" must not overwrite "brief.txt". Folder lookup must still be case-insensitive: "echo x > SUB/new.txt" with only "sub" present writes into "sub". An exact-match name must still be replaced or deleted normally. The ftp-script case should also be covered: a leftover script file of exactly that name is removed, and one in another case is not.